When a picture cannot be fetched, because the service refuses it, sends an unusable address or the file cannot be saved, the picture is requested again on every pass that wants it. Each failure also writes the same error lines to the log. A single bad picture therefore keeps hitting the service and floods the log with repeats. A picture that failed should be asked for again only after a growing pause, with a ceiling on that pause. Only its first failure should be logged. Other pictures must keep downloading normally, and a later success should clear the record of failures.

Today, whenever `outcome.LastPicture` is `kPictureWanted`, the code calls `Download` at once. `Download` posts the request, fetches the picture address and any width variants, and logs three kinds of problem it meets. Those are an answer carrying an `error-string`, a `picture-url` that `SplitAbsoluteUrl` refuses, and each "Error saving file". Nothing remembers that a picture failed a moment ago, so a picture that fails for good is requested and logged on every pass. That is the cause of both the load on the service and the noise in the log.

I want the memory to be per picture, not one switch for all of them, so a broken picture never holds back the good ones. Upload failures are already handled per item by `UploadBackOff.Failed(type, id, now, bound)` on the global. I'll keep a separate `PictureBackOff` on `g`, probably of the same kind, so picture failures never mix with upload entries. Its key is a fixed category of 0 plus the picture id. The pause is capped by a `TNGlobal::kPictureLongestDelayMs` constant. I'll read time from `plat::MonotonicMilliseconds`, so a change to the wall clock cannot shorten or stretch the pause. The back-off can live in memory only, because a picture can always be fetched again and a restart that retries once costs little.

`Download` itself stays as it is. A wrapper runs before it and returns early while the picture is backing off. Otherwise the wrapper decides whether this attempt is a repeat, which is true when earlier failures exist, and records that in a `quiet_` member. Then it downloads and judges the result by whether the main file now exists on disk. If the file exists, the failures are cleared; if not, one more failure is recorded. The error lines in `Download` and `Get` go through a small `Log` helper that checks `quiet_`. The `error-string` answer check checks `quiet_` as well. `quiet_` is set again before every download, so a value left over from an earlier picture never leaks into the next one. The "Opening picture" line stays unconditional, because it reports a success.

Some edge cases need care. When `PostToApi` fails, `Download` returns without logging, and the missing file still counts as a failure. Success is judged only by the main file, so a picture whose main file arrives while a width variant fails is cleared anyway. The width-variant error is still logged on a first attempt. While the picture is backing off, nothing is fetched and the file is still missing. The outcome probably stays wanted, so a later pass tries again once the pause ends.

A test should pin down four things. A refused picture is requested once and then not again within its pause, while other pictures in the same pass are still fetched. The error appears in the log on the first failure only, not on retries. A later success clears the failures, so a new failure after that is logged again. The pause never grows past the longest delay.